The script engine hard-codes 65536 as the cap on both set ranges and fixed-size array declarations. Embedders can't raise or lower it the way they already tune nesting depth and string size. Make this size configurable through the script limits. Also make large set ranges and 'in' scans count toward the script's step budget, so big ranges can't run unchecked.

Right now the parser's ParseType rejects a fixed array whose high bound is negative or at least 65536. Separately, TSetExpr::Eval has its own local constant, also 65536, for set ranges. Neither value comes from TScriptLimits, so a host that sets limits has no say over it. I'm adding MaxArrayElements to TScriptLimits, defaulting to 1 << 20. The parser's constructor copies it into a new FMaxArrayElements member, initialised right after FMaxExprDepth to match the declaration order. ParseType compares the high bound against that member. At run time, TSetExpr reads ctx.MaxArrayElements instead; that field on the run context still needs a look. Copying the limit once at construction matches how FMaxNesting is handled. It also avoids keeping a reference to the limits object.

The set-range check now counts max(0, to - from + 1) plus the values already collected and compares the total to the cap. With the higher default, ranges and 'in' scans now call StepItems, so their size is charged against the step budget. Tests should cover:
- a bound of exactly limit-1 passing and limit failing;
- ranges that add up past the cap across several items;
- a lowered limit being honoured.